Some test sources don't match the project's clang-format style. QTest::newRow data rows break their stream chains in odd places, and there are similar slips such as include order and brace placement. Running the formatter leaves diffs. The tests should be reformatted so the formatter reports nothing, with their behaviour unchanged.

In this data function, the "accepted" row wraps its logged message onto a second line even though the whole row fits within the column limit. The "rejected" row breaks before `false` instead of after it. The formatter would place these differently, so a format check flags the file. The other test files have the same kind of drift: stream chains, a nested conditional, multi-line QCOMPARE calls, an include that is out of alphabetical order, and an empty constructor body spread over two lines instead of `{ }`. I'll reflow everything exactly as clang-format wants. Hand-tuning would only drift again.

This is layout only. The row names, status codes (200, 503), bodies, accepted flags and message strings stay byte-for-byte the same. The "server error" row already conforms, so it stays untouched. Nothing new needs testing. The same data-driven cases should still run and pass, and a formatter check on these files should then come back clean.